The plugin currently opens JUCE's generic parameter editor, which exposes only raw parameters. Users need a real interface that shows lamp status and device connection, switches the lamp manually, sets brightness and mode, picks a studio, and sends Wi‑Fi details or triggers a factory reset.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. That editor can only list host-visible parameters. The lamp state the processor keeps in atomics, such as connected, uiRecording, uiPlaying, brightness, lampMode and studio, and in the lock-guarded displayIp string, gets no meaningful display. There is also no place to enter a Wi‑Fi SSID and password or to confirm a factory reset. So the fix is a dedicated editor class, and the processor only needs to include its header and construct it in createEditor. hasEditor already returns true, so that stays the same.

The editor reads processor state by polling on a timer, not by having the audio side call into the UI. It updates controls with dontSendNotification so a refresh does not feed back into setBrightness or setLampMode, and it leaves the brightness slider alone while the user drags it. The manual switch goes through the host parameter inside a change gesture so hosts record it as automation. The editor's new source files have to be added to the build. A test should check that createEditor returns the custom editor and that polling does not fire change callbacks.